Several tests build their expected date-times with the plain QDateTime constructor, which takes the machine's local time zone. They should build expected values the same way the database layer builds them, so they keep passing whatever zone the test machine runs in.

The DBF reader test checks a timestamp column with QDateTime(QDate(2024, 3, 5), QTime(14, 7, 9)). That expected value is in local time. The readers and engines probably produce date-times through the project's own convention instead. QDateTime equality compares instants, so the two can disagree when the host zone is not what the test author had. This matters most near DST transitions and for very old dates such as the 1899-12-30 null date, where local-zone offsets can be historical oddities. Rather than forcing a zone in each test, or adjusting each expectation by hand, I build the expected value with db::dateTime from platform/DateTimes.h. The expectation then follows whatever spec the code under test uses.

The same literal pattern appears in the export, demo content, clearing, engine round-trip, table-copy, upgrade-value and XLS tests. Each of these needs the include and the same substitution, including QDateTime values wrapped in QVariant. A good test compares against the helper and passes unchanged under different TZ settings.